Several test fixtures open a loopback TCP listener with the same hand-written block of socket, bind, listen and getsockname calls. The only thing that differs is the backlog. The duplicates can drift apart, and every new fake server copies the block again. Opening a loopback listener on an ephemeral port should live in one shared test-support place.

Right now OneAnswerServer creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the assigned port back through getsockname. Any failure becomes a single "cannot listen on loopback" error. That same check also folds in the pipe2 call for the stop pipe. CountingSite in another test file has the identical sequence with a backlog of 16. I'm moving the sequence into a support helper that takes the backlog and hands back both the descriptor and the port, matching the existing send_all and process_progress helpers. The call sites stay one line each.

Because the pipe is not a listener concern, its pipe2 call moves into its own check with its own "pipe failed" message. The helper probably has to close the socket when bind or listen fails, so no descriptor leaks before it throws. I also need to look at whether any other fixture carries a copy of this block. The existing tests that drive these servers should pass unchanged, since both still get a working port.